Rows of a triangle without perspective are batched into one span only when no sampled or stepped coordinate varies across the triangle. A pixel stage that steps each row from that row's own first pixel gets nothing from this: it still receives one span per row, with all the per-span overhead that brings. Such a stage should be able to say that it steps row by row. Every triangle without perspective then reaches it as a single span, each row starting at its exact first values. The depth test's agreement with the scalar path should also be checked on longer rows.

Right now the rasteriser's makePlanes sets batch_ under one of two conditions. The first is that the rhw plane has a nonzero gradient, so the triangle has perspective and every pixel is interpolated by itself. The second is that every gradient or stepped channel is flat. Otherwise rows without perspective are not batched, because a stage that steps across a span from its first pixel would carry the step from one row into the next. The existing test RowsWithoutPerspectiveShareASpanUnlessACoordinateVaries pins that down.

A stage that restarts its stepping at each row's first pixel has no such problem. Its rows can share a span even when coordinates vary. I want the stage to announce this in its ChannelMap with a steppedRows flag. The rasteriser copies it in begin(). In makePlanes, batching is then forced on whenever the flag is set and the triangle has no perspective. With perspective the old rule already batches, so nothing changes there.

batch_ also gates cutWindow in triangle(), and that window cut assumes the old meaning, in which every pixel is interpolated by itself or everything is flat. Forcing batch_ on for stepped rows must not change whether the window gets cut. So I keep the old result in a separate narrowed_ and make cutWindow depend on that instead. I considered folding the new case into the old expression. That would have silently widened the cutWindow condition, so a second flag is the cleaner option. The SSE2 merge also has to take a span's rows one after another, with the per-draw choices made once. That lives in another file, and I'll need to confirm its row bookkeeping matches what the recording stage sees.

For the test, the RecordingStage gains an optional steppedRows argument that sets map_.stepped and map_.steppedRows alongside texture set 0. SetupBench passes it through. The new test draws the triangle (0,0) (4,0) (0,4) with u = 1 + x + 2y and v = 4y, under both scalar and the best SIMD level. It expects exactly one span with four rows. Row y should start at column 0 with a count of 4 − y and an even begin index. The first pixel of each row should be live, with u = 1 + 2y and v = 4y exactly. Both channels should be reported as not flat. Exact float equality is fine here because the values are small integers. The point is that the batching path hands the stage correct per-row starting values, not just values from the span's first row.

The SSE2 depth test loop now shares the live-byte table at file scope, and merging walks multi-row spans. The existing Sse2DepthTestOfShortRowsMatchesThePlainOne only uses triangles up to 3 pixels across, so it never exercises full groups of four followed by a tail. I'll run it twice, at offset sizes 3 and 14. The larger size gives rows of several groups of four plus a few leftover pixels.

The random generator has to be reseeded inside the loop, so each size and comparison function draws a reproducible set. The trace should name both the function and the size. The assertions stay the same: more than 5000 records, identical records between scalar and SSE2, and identical depth buffers afterwards. The triangle positions still run up to the right edge, so the edge-of-row reads are covered at both sizes.